The CLI's stats command always goes through the table-based statistic read. When the user asks for the system statistic kind, there is nothing to print as a table: the server answers that request with a single confirmation that carries the system-wide counters. So `halvo-cli` with the system statistic selected cannot show the system counters today. The stats command should be able to request the system statistic from the server and print the answer on standard output, as the other one-shot commands already do.

Today runCommand handles Command::Stats by calling startStatisticRead and returning, whatever StatisticKind is. Other one-shot commands such as DateTime work differently. They set m_awaitEvent and m_awaitSubEvent and break out of the switch. The common flow then sends the request in sendCommand, picks out the reply in answersCommand, and prints it in commandAnswered. The system statistic is a single request and confirmation pair, the SystemStatisticReq of TStatisticEventGateway answered by TSystemStatisticCfm, so it fits that flow and not the table reader.

I keep startStatisticRead for every kind except System. For System I set the await codes to the statistic gateway's EventCode and SystemStatisticReqCode and let the generic path run. sendCommand gets an early branch for Stats that sends SystemStatisticReq. It only reaches that branch for the System kind, because the other kinds have already returned. answersCommand checks the event code first, but for Stats it accepts the reply by type: anything that decodes as TSystemStatisticCfm. I do this rather than compare the sub-event, because the confirmation's sub-event code probably differs from the request code I store. commandAnswered tries the TSystemStatisticCfm cast first and hands it to a new printSystemStatistic member. That member needs a forward declaration of the struct in the header.

A test against the simulator should run stats with the System kind and check three things: one system statistic request is sent, the counters get printed, and the exit is clean. It should also check that the other kinds still take the table path. The simulator probably needs handlers for the statistic family to answer this request, and I will add and register those.